When the observation rows or variances differ from step to step, the smoother's backward conditionals judge each step only against the next informative step's noise. They drop directions that a finer later observation still resolves, and the smoothed variances come out far too wide. Each step's backward conditional should judge against the finest noise from that step on.

Today run_pass builds a NextInformative only to read informed_steps(), and the pass itself builds its own NextInformative from the model and the observations. For a step with no value or a zero row, that object hands the backward conditional the noise of the next informative step and nothing finer. A finer value further along still sees x_{t+1}, so a direction dropped against a coarser noise loses what that later value would tell. Per the new NextInformative comment, an AR(5) block seen first through weak rows and later through strong ones kept its filtered spread. The fix is to compute, once per pass, the step with the smallest σ from each t on. This takes one backward scan, which I do in run_pass with finest_into into ws.finest_noise. I then pass it through StepBuffers.finest_noise, both in workspace_buffers and in run_fixed's stack buffers, to the NextInformative constructor the steps use.

Scanning forward on demand would need a suffix minimum the forward scan cannot give. That is why the list is precomputed. I keep it only when the pass is backward and needs_finest() holds, that is, when rows or variances vary. For a constant model each step's own noise is already the finest, so the pointer stays null and nothing changes. The vector grows only when steps exceed its size, so the allocation is reused from pass to pass. Edge cases are ties, where the nearest step wins; steps after the last informative one, which get the series length; and rows whose |z|² underflows to σ = +∞. A test should run a varying-row series with weak rows and then strong ones and compare the smoothed variances against the exact ones.